Our table-driven tests close their row arrays in different ways. Some end with a trailing comma and the closing brace on its own line, and others end compactly. We want every row table, including the publish-pages rows, closed the same way so the tests read consistently. No test should change in meaning.

In WhatCouldNotBeWrittenIsNoSuccess, the rows initializer ends with a trailing comma after the last row, the TemplateWithoutShotBlock case for "t.html". The closing brace and semicolon sit on their own line. The same shape appears in the other row tables: CollectLinks, the template conditions, the detector runs, ExpandKeywords, slicing, and both shots-file tables. I want one convention, so I'm folding the closing "};" onto the last row and dropping the comma. That matches what the formatter would produce without the trailing comma hint, so future reformatting won't flip the style back and forth.

This is purely layout. The brace-initialized aggregate holds exactly the same rows in the same order, and the loop over rows is untouched. No test gains or loses a case. Nothing new needs pinning down. The existing tests should compile and pass exactly as before. Other row tables in the project probably still need a look to confirm they follow the same closing style.